The joint and contact state handling lives in pieces that other output code cannot reach. The 24-character state texts (blank, OPEN, CLOSE FRICTIONAL, CLOSE SLIDING, CLOSE SOFTENING) are private to the joint stress printing. The open/stick/slip status-code mapping is written inline in the joint vector writer. The "single ALL" test on a request's selection list sits inline in the stress table setup. The element force output needs the same texts, the same codes and the same request test for contact elements. Every consumer must stay consistent, so a state prints and posts identically wherever it appears.

Today print_joint_point looks up kJointStates, a five-entry array in the anonymous namespace. Any state outside 0–4 falls back to the blank entry. The joint vector writer maps states inline: 1 becomes 3 (open), 2 becomes 1 (stick), 3 becomes 2 (slip), and anything else keeps its number, so softening stays 4. stress_table_begin decides single_all by reading core words directly: the request is positive, the word at the request is 1, and the next word is 0. The force output, which is documented as carrying the contact state in its kinds list and writing force vectors, needs all three. Copying them would let the texts or codes drift apart between stress, force and vector output.

I'll make state_text and status_code ordinary functions declared in the shared header, next to the StressTable declarations. state_text keeps the table as a function-local static constexpr array with the same bounds check and blank fallback. status_code has exactly the mapping the vector writer had inline, and that writer then calls it. The selection-list test becomes selects_every_element, an inline function in the header because it is just two core reads. Putting the helpers in an anonymous namespace in another file, or templating them, would not help; the force output is probably in a different translation unit and needs plain linkage.

The edge cases to keep are the same as before. Negative states and states of 5 or more give blanks, and status_code passes 0, 4 and unknown values through unchanged. A request of 0 or below never counts as single-ALL. Tests should pin the five texts and the fallback, each status code, and the joint print line. The mixed-model test's vector ids should now include the beam and shell force vectors before the material vector.